The About box test only calls ShowModal on the dialog directly, so it never exercises what a user actually does: pick "About" from the tray menu. We need a test that drives the real tray menu item and checks that the box appears without a modal loop, that its Ok button is present, enabled and labelled "Ok", and that clicking Ok hides it. Otherwise a broken tray wiring or an accidentally modal About box would go unnoticed.

Right now the About test builds the dialog, hooks the modal watcher, calls ShowModal itself and clicks Ok from inside the modal callback. That proves the button ends a modal loop, but the tray does not necessarily show the box that way, and nothing here checks the tray path at all. The neighbouring window-state tests are moving the same direction, driving SorvaneAgentTaskBarIcon with menu events instead of calling the helpers they wrap. I want About to match.

So I register the test's dialog through setDialogs as the about dialog, construct a SorvaneAgentTaskBarIcon, and send it a wxEVT_MENU command carrying the About item's id. That id is 10006, which I keep in a named constant, the same way the other tests keep theirs for Upload Dives and Login. SafelyProcessEvent has to report the event as handled. Then the dialog must have come on screen and must not be modal. The Ok button checks for id, label and enabled state still apply. Because nothing blocks, I click Ok directly, then pump until the dialog is hidden, with a 2s limit, in case the hide lands through the event loop.

The test should also show that no modal box was recorded, since a modal About would be a regression. Finally I reset setDialogs to nulls so that later tests don't see a dangling pointer to the stack dialog. This needs the app and task bar icon headers.